The GUI tests that save screenshots do not agree on where to put them. One reads QV_SHOTS, another reads QV_SHOTS_DIR, some read QV_SHOT_DIR, and some write to hard-coded /tmp folders, a few of them whether or not anyone asked. Screenshots should go to one folder named by a single environment variable, QV_SHOT_DIR, and be skipped when it is unset.

In this channel-editing journey test, Shot reads QV_SHOTS with std::getenv and joins the folder, a slash and the name plus ".png" by hand. Sibling tests each do their own version. MainWindowFixture and the clone dialog test read QV_SHOT_DIR and create the folder with QDir().mkpath. The help-and-languages shots read QV_SHOTS_DIR. Others write to /tmp/shots15, /tmp/shots21 or /tmp/shots22, and the /tmp/shots15 and /tmp/shots22 helpers create the folder and save every time. So one run can only fill a chosen folder if each variable or path is set up separately, and the /tmp writes are just side effects.

I want one small helper under support/, ShotDir.h. ShotPath(file) returns the full path, or an empty string when QV_SHOT_DIR is unset. It should probably also create the folder, because the fixture and the clone dialog test rely on that today. ShotDir() returns the bare folder for the help test, which skips when it is empty. MainWindowFixture and QtTestApp move to support/ too, so every includer changes. The comments naming QV_SHOTS and QV_SHOTS_DIR change to QV_SHOT_DIR. A check should pin down that an unset variable writes no file, and that a set one writes name.png inside that folder.